When the parser rejects strict XHTML, the phone shows nothing useful, and when a page does render the status just says "Done". Add a per-phone option (read as "xhtml.lenient") to parse XHTML leniently. The status should also say how the page was parsed.

Right now showTextual builds a const ParserSettings from config_ alone, so parser behaviour cannot depend on which phone is being emulated. The phone's store already holds per-device capabilities such as "xhtml.capable", and dispatchTree checks that one. A lenient-XHTML toggle fits alongside it. I'll make the settings non-const and set lenientXhtml from phone_.store().getInt("xhtml.lenient") != 0. That way a missing key, which probably reads as 0, keeps the strict behaviour. I'm choosing this over adding a global config entry because leniency is a trait of the handset, not of the session. ParserSettings needs the new field, and its default should stay strict.

Once a document may have been recovered rather than parsed cleanly, a fixed "Done" status hides that fact. So after a successful showXhtml, dispatchTree should take its status text from parser_.doneStatus(). The parser can then report whether recovery happened and still return plain "Done" for clean input. The unsupported-XHTML branch stays as it is.

Tests should pin down three things. With the key unset, malformed XHTML is handled as before. With the key set to 1, malformed XHTML renders and the status reflects lenient recovery. Well-formed input still gives "Done".